Every benchmark in the suite writes the peak-memory figure with its own copy of the kilobytes-to-MiB formatting. The same format string and division by 1024 are repeated in the identity-card benchmarks and in many others. The peak column should be produced in one place, so every result shows it the same way and any later change to its form happens once.

In the identity-card benchmarks, InsertionToFields and ReadAgainstBareLoop each build the peak cell of their Report inline. They cast PeakKilobytes() to double, divide by 1024 and format it as "%.1f MiB". The other benchmarks do the same, and some do it again for a client's peak. Some of those start from a PeakMiB() value rather than from kilobytes. So the same text is spelled several ways, and nothing keeps them in step. I'm giving the conversion one shared helper, MiBText, that takes kilobytes, the unit PeakKilobytes() already returns, and gives back the formatted text. Both call sites here pass PeakKilobytes() to it directly. In ReadAgainstBareLoop the shorter expression also lets the line fit next to the ratio and goal arguments.

The helper should keep the one-decimal "MiB" output. The sizes in the shared header probably need a look, since the return type of PeakKilobytes() is not established by these lines. A test should check that whole MiB, fractional MiB and zero come out exactly as the old inline formatting did.